The comments on the issuer-records controller still call the sheet's record buttons "CommandS(0)/(1)" and the panel's action buttons "CommandSC(0)/(1)". Those names match nothing in the code now, so readers cannot map them to real widgets. The comments should describe the buttons by their role.

The header comment on the issuer-records class explains which button opens the panel in which mode and what each panel button does. It refers to them as CommandS(0), CommandS(1), CommandSC(0) and CommandSC(1). The comment on CarryOut repeats CommandSC(0). Elsewhere the sheet holds these buttons as recordButtons (save, recall), and PartyPanel holds them as actionButtons. Those files are getting the same cleanup, so the old labels would be left here alone. Anyone grepping for CommandSC would find only these comments.

I could substitute the exact member names, but this controller reaches the buttons through other classes. Describing them as the sheet's first and second record buttons and the panel's first and second action buttons reads more clearly and still matches the array order. The behaviour described stays as it is: CarryOut does nothing on an empty record name, and otherwise it saves or recalls and closes the panel. The stray "partyPanel" after "party panel" goes as well. Only comments change, so there is nothing for a test to pin down beyond the build still succeeding.